When a popover shrinks, a thin line of its shadow sometimes stays on screen below where it used to be. The window only repaints the area a view declares for itself, so a popover that draws its shadow outside its declared rectangle leaves stale pixels behind. The popover's declared area needs to cover everything it actually paints, shadow included, whether its arrow points up, points left, or is absent. The result should be proved by a test that catches any drawing outside that area.

PopoverView paints its body, its arrow and a shadow that falls below its bounds. The window's repaint relies on boundingRect(), so any pixel drawn past that rectangle is not cleared when the popover shrinks or moves. That is how a strip of shadow is left behind. Probably boundingRect() is computed from the body and arrow alone, or with too small an allowance for the shadow's offset and blur. I still need to check how the shadow extent is worked out in paint() and match boundingRect() to it exactly.

I would rather widen the declared rectangle than clip or shrink the shadow. The shadow is part of how the popover looks, and the declared rect is the window's contract for repainting. Arrow direction changes the geometry, so up, left and no arrow each need checking.

The test sets a layout of 300 by 200 with an arrow offset of 100. It paints into a transparent image with 40 pixels of margin on every side, translated by that margin. Then it gathers the rectangle of every non-transparent pixel. Two things get pinned down. First, something really is painted below the bounds' height, so the shadow exists and the test is not trivially passing. Second, boundingRect(), translated by the same margin, contains every painted pixel. The failure message reports the painted bottom against the declared bottom, which makes an off-by-one easy to spot. The paint call passes null for the option and the widget, so paint() must not dereference them.